When a WebSocket is started with Open, its handlers run on a background thread whose stack can be far smaller than the main thread's. A handler with large local buffers, or deep recursion, can then overflow and crash even though the same code works under Run. Handlers should get a stack as large as a main thread's by default, and callers should be able to ask for a larger one through Options().StackSize.

Open hands the connection to a thread of its own, and that thread drives the connection and calls every handler. It probably gets the platform's default thread stack, which on some systems is much smaller than a main thread's. I can't set the stack size through the standard thread type, so the thread has to come from the project's own thread helpers in vynThreads, which probably already provide kDefaultThreadStackSize. Options().StackSize picks the size, and zero means that default. The EventSource tests are probably getting the same treatment, since they now include the same headers. Run is unaffected, because it uses the caller's thread.

The test has to pin down two things with a real server, for both zero and 12 MiB. The first is the size: inside OnMessage, test::OwnStackSize must report at least the size asked for, or the default when zero was given. The second is that the stack can actually be used: test::UseStack<1 << 20>() must come back with 0 from a handler holding a megabyte of locals. The feed sends one message (n=1), and I wait on a promise set in OnEnd for up to ten seconds. That way the handler values are read only after the run has ended, and a hang fails the test instead of blocking it. One edge still needs a look: a requested size below the platform's minimum should probably be raised to that minimum rather than make thread creation fail.